Several source files no longer match the project's formatter style. Examples are an out-of-order include, stream chains wrapped early, and brace lists aligned by hand. A format check, or a maintainer running the formatter, would flag them or churn them. The code should be brought back to formatter output without any change in behaviour.

In FrameTrace::Write the chain that streams the per-frame trace line breaks before " living " << enemies, even though the "held" segment and the "living" segment together fit within the column limit. The formatter would join them onto one line. The other files drift in the same way. In the SettingsPanel file the include order is not alphabetical. The Game::Init loop header over the three paths is too long for one line. The brace-initialised lists in Settings::Text, LosePage::Names and Hud::Names are aligned differently from the formatter's bin-packing. I am applying the formatter's layout directly and not hand-tuning each spot, so that the next formatter run leaves these files alone.

Nothing semantic moves. The trace still writes the same tokens in the same order, and the JSON keys and widget name lists keep their order and contents. A test on the trace output or the settings text should therefore show byte-identical results. The real check is a clean format run over the tree.